This file, like several around it, no longer matches the project's formatting rules. Short calls are split across lines for no reason, and wrapped argument lists are broken at odd points. The column limit now appears to be wider, around 120, and the layout should follow it. Any formatting check or reformat run will keep flagging these files, and that noise hides real changes in review. The wanted result is that the prune service source and its neighbours read exactly as the formatter would produce them. Behaviour must not change at all.

In the prune service, several statements are wrapped more tightly than the current formatter settings call for. The one-line helper pair_key is spread over three lines. It returns the two ids joined by a newline, smaller first. The two list_recent_memories calls in find_stale and find_dupes break their arguments after the project filter and after the limit respectively, where the formatter now wants the break after the assignment. The spdlog::info call in find_stale carries memories.size() onto its own line even though it fits on the line before. The needs_records any_of in find_and_archive also breaks mid-arguments. None of this is a logic problem. It is layout that disagrees with what clang-format would emit under the wider limit.

The cause is probably a change to the formatter configuration, or files that were never reformatted after it. Other files show the same drift. One is a virtual declaration of list_recent_memories. One is include blocks that are out of sorted order. One is lambda bodies in the audit routes that are indented two spaces too far. One is test initializers. The cleanest fix is to run the formatter over these files rather than hand-edit chosen spots. That keeps the output reproducible and makes the next formatter check pass. Hand-tuning only the places that look odd would leave the check still failing and invite the same churn later.

What needs care is making sure nothing semantic moves. The statements keep the same arguments in the same order: STALE_SCAN_LIMIT or DUPLICATE_SCAN_LIMIT, project_filter(options.project_id), and false for include_archived. The log format string is unchanged. Reordering includes in the routes file could in principle expose a missing transitive include, so that file needs to build cleanly after sorting. Comments stay where they are, including the one in find_dupes about scan order and tie-breaks.

No new test is needed, because behaviour is identical. The existing test suite should still pass unchanged. The test file itself is only reformatted, with its expected values intact, such as the prune request body and the "No memories available for pattern extraction." summary. A formatter dry run reporting no differences is the real check here.